The QtFileFilter helper that converts pipe-delimited filter strings such as "QSS files (*.qss)|*.qss|All Files (*.*)|*.*||" into Qt dialog filter syntax is going away. Its unit test in this file has to go with it, so the test suite still builds and stays consistent.

Right now the WidgetUi.TurnsFiltersIntoQtFilters test checks two conversions. The first string, with its "|*.qss|" and "|*.*||" parts, should come out as "QSS files (*.qss);;All Files (*.*)". The second, "Vantraglen.exe |*.exe||", should come out as "Vantraglen.exe (*.exe)". Since QtFileFilter is being retired, this test would reference a symbol that no longer exists and the file would not compile. So I delete the whole test rather than adapt it. Nothing else in this file appears to depend on QtFileFilter.

I will not keep the test against a stub. That would only preserve behaviour nobody calls anymore. The neighbouring tests, such as FrameFixture.ClosingTheWindowWritesTheMapFile and ViewInput.MouseAndKeyCodesAreThePlatformsOwn, are unaffected and stay as they are. I still need to check that callers of the file-dialog code, and the declaration and definition of QtFileFilter, are updated together. If dialogs now take Qt-style filters directly, any new tests should live with that code.